When I press the mouse button, move right along a row, turn downward, and release, I expect an L-shaped line of painted tiles. If the motions and the release reach the editor together, as they do when the input comes quickly or in a batch, it paints a straight diagonal from the press point to the release point instead. The corner and both legs are lost, and cells the pointer never crossed get painted. The editor should follow the path the pointer actually took, even when several motions and the release arrive at once.

The on-screen editing test already covers one fast held-button motion that has to paint every cell on its way. Its assertions check cells that run along row 7 from column 1 to 6 and then down column 6 to row 9. The failing case is different: the turn points and the button release all reach the editor in the same batch. The symptom suggests that when the editor handles a release it probably interpolates only from the press (or the last processed point) to the release position. Any motion events still queued alongside the release get dropped or collapsed, so the stroke ends up as a straight line between its endpoints. I still need to confirm this in the event-handling code before I change anything there.

The fix belongs in the editor's input handling. Every queued motion in a batch has to be walked in order as its own segment, and the release should only close the stroke once those segments are done. The simpler idea of painting from the press point to the release point is the behaviour that fails. Interpolating only between consecutive positions keeps working for the existing single-motion case.

To pin this down in the test, I issue the whole stroke in one xdotool invocation: mousedown, a mousemove to view coordinates (375, 80), a mousemove to (380, 225), and mouseup. That guarantees the events arrive together. The stroke starts from (225, 75), which is column 4 of row 1. A small helper lambda, `at`, turns view coordinates into the "x y" string that xdotool expects.

Because xdotool moved the pointer outside the test's own tracking, I set `pointer().x` and `pointer().y` afterwards so later clicks start from the right place. The assertions check that cells 4 through 7 of row 1 and rows 2 through 4 of column 7 are painted. They also check that diagonal cells (5,2) and (6,3) stay unpainted, because those would be painted if the corner were cut. I add a sentence about this case to the test's header comment.